The memory check that runs before a neighbour graph is built looks only at the machine's free memory (MemAvailable). A run inside a container or a job with a cgroup memory cap, or under an address-space ulimit, sees plenty of machine memory and starts anyway. It is then killed part way through. The check should weigh whatever limit actually binds the process and stop with a message that says which limit that is.

Today check_memory calls available_memory(), which reads MemAvailable from /proc/meminfo. It passes only when that figure cannot be read or when graph_fits says the edges fit. A cgroup's memory.max, the v1 memory.limit_in_bytes, or RLIMIT_AS can be far lower than MemAvailable, and the check ignores all of them. I want a single entry point that takes the minimum of every limit it can read. A cgroup's own cap is not enough, because a parent can be tighter. So for the process's cgroup path from self/cgroup I walk up to the mount root and take limit minus usage at each level. For the address space I take RLIMIT_AS minus VmSize.

Some cases need care. "max" in memory.max means no limit. A v1 "unlimited" is a huge number that simply never wins. Usage above the limit clamps to 0, not a negative value. Anything unreadable is skipped. If nothing can be read, the result is -1, so the check still passes as before. To make this testable, the /proc and cgroup roots should be settable, and the result should carry a " under ..." suffix naming the winning limit, which check_memory appends to its message. Tests should cover v2 with a tighter parent, "max", a root path of "/", v1 with mixed controllers, over-limit usage, and no files at all.